When a help file is damaged, the help window behaves inconsistently. A file that is not a help file, or is cut short before its contents page, opens nothing and says nothing. A file with garbled compressed pages can show garbage as if it were a page. A window already open on another file can keep that file's pages. A damaged file should instead say so in the window and name the file, and a missing file should stay silent.

Today `showFile` takes a `ChmFile` by value, so the window can only be handed a file that opened. `showHelp` drops anything that fails to open or names no default topic. `loadResource` returns nothing when `m_file` is empty, and it passes on any bytes that `read` gives back. A help file carries no checksum, so garbled compressed pages decode into garbage of a page's length, and that garbage gets shown. I want `setFile` and `showFile` to take `std::optional<ChmFile>`, so a window can hold "no file". For any help-scheme HTML page, the browser then serves a page, built in a new `unreadableFilePage`, that names the path. Detecting damage up front is not possible, so I will judge each HTML page by its content instead. A page counts as page text only if it is valid UTF-8, has no control characters other than tab, newline and carriage return, and starts with a tag and ends with one once trimmed. Anything else gets `unreadablePage`. Images and other resources keep their raw bytes.

I still have to tell a missing file apart from a damaged one, probably with `std::filesystem`, so that only the missing file stays silent. `setFile` will no longer clear history. Somewhere in `showFile` the history must still be reset, so Back cannot return to the previous file's pages. The test should cover an empty file, plain text, a header only, a file cut to a tenth, a half and three quarters, an overwritten header, an overwritten middle and a garbled middle. Each case should check the window's words name the path, whether the window was already open on a good file or not, and that no old page remains, including in Back.